On a fresh install the net-control roster starts empty, so every weekday and the manager have to be typed in by hand before the program is usable. A new installation should instead start with a sensible roster from a plain text file shipped with the program. Tuesday always goes to the alternate net control station (ALT NCS, N0NE). The manager is whoever takes Wednesday. Badly formed lines are ignored. This seeding must happen only on a truly first run: a roster someone has already started filling in must never be overwritten.

Right now a new store holds an empty roster. Whoever sets the program up has to fill in each weekday's net control name and call, and then the manager, before anything looks right. I want a first-run step. It reads a default roster from the deployment data directory, found through the same `DeploymentData::forProgram()` lookup the program already uses for shipped files, and writes it into the `RosterStore`. I'll keep the parsing and the writing as two separate pieces. Then the file format can be tested against a temporary file without a store, and the write can be tested with a roster built by hand.

The file format has to be forgiving, because people will edit it in whatever editor they have. Lines that start with `#` are comments. CRLF and LF endings should both work. Day names are matched without regard to case, and spaces around `=` are allowed. The value splits into a name and a callsign on the last space, so "mary ann w8ma" gives the name "MARY ANN" and the call "W8MA", both upper-cased. A value with no callsign, such as `Monday=NOCALL`, leaves that day empty rather than storing half an entry. An unknown day such as `Funday` is skipped.

Tuesday is special. It is always ALT NCS with N0NE, whatever the file says and even when the file is missing. A missing file should not be an error either: it gives an otherwise empty roster that still carries the Tuesday entry. The manager is not a line in the file. It copies whatever Wednesday holds, so the two can't drift apart on first run.

The write must only happen when the roster is untouched. If any weekday already has a value, for example Sunday set by the user, the first-run step does nothing and reports that it did nothing. In that case Wednesday and the manager stay empty. I'd rather check for existing content than keep a separate "first run done" flag, because the content is what we are protecting, and a flag could fall out of step with it.

The tests should cover all of this. The shipped file must give a name and a call for every station it lists, the right Tuesday entry, a manager equal to Wednesday, and weekday lines that aren't just blank filler. A second test runs the parser on a messy temporary file with mixed case, CRLF, comments, a day with no callsign and a bad day name, plus the missing-file case. A third checks that a partly filled roster is left alone. The real `default-roster.txt` also has to exist in the deployment data and be installed with the program, and that still needs a look.